The placeable-WMF signature 0x9AC6CDD7 is written out as a raw literal in more than one place: in the picture format sniffer and in the test WMF writer. Both should take it from one shared definition so they cannot drift apart, and so a reader can see what the number means.

SniffFormat checks the first four bytes against 0x9AC6CDD7 to detect a placeable WMF. The WmfWriter test helper writes the same literal at the start of a placeable header. Nothing ties the two together. A typo in either place would quietly break detection or the test fixtures, and the bare number tells a reader nothing. The natural home for a named constant is base/metafile/WmfRecords.h, since it is about WMF record layout and the sniffer already pulls in base/metafile/Dib.h. I would add kPlaceableKey in base::metafile there and include that header in both the sniffer and the test writer. I do not want a local constant in each file, because that would keep two sources of truth.

The behaviour does not change. The same U32(0) comparison and the same length guard of at least 4 bytes stay as they are. Other places that parse placeable headers probably also spell out the literal, and they need a look. For testing, a WmfWriter placeable output should still sniff as PictureFormat::Wmf. A non-placeable output should not match through the key check.